A saved query that reads another saved query instead of a table cannot be edited in the grid. Opening one for editing fails with "'qry_CalData' is not a table", even when the query it reads is itself editable. Users layer queries this way to rename, filter or re-sort columns, so they lose editing for no good reason. Such a query should be editable whenever the query it reads is, with edits saved to the rows of the underlying table. When it cannot be edited, the error should say which query in the chain is at fault and why.

Today `Analyse` tokenises the saved SQL, checks that it reads one source, and takes the word after FROM as the table. If `IsTable` rejects that name, it stops. Otherwise it fetches the table's columns and maps each result item to a column using `PlainColumn` and `CaseOf`. It then builds `sqlWithRowIds` by putting `SELECT rowid AS [kRowIdColumn],` in front of the rest of the statement. All of this assumes the FROM target is a real table. A saved query has no rowid, and the columns it offers are its result names, which are often aliases such as `Name` for `Parameter`, not table columns.

My plan is to treat a saved query in the FROM position as a source that can be analysed recursively. If the inner query is writable, its `sqlWithRowIds` already yields each row's identity under `kRowIdColumn`. I can put that text, in parentheses, where the name was and have the outer query select `[kRowIdColumn]` directly. I considered merging the inner WHERE into the outer statement, or creating a temporary view. Substitution is simpler: the inner query's filters, ordering and parameters keep working without my having to reason about them. For this I need a small source description that holds the underlying table, the names the source offers, and the table column behind each name. `WritableQuery` also has to gain a `names` list next to `columns`, so that a query one level up can resolve outer items against the inner query's result names. That struct change lives elsewhere. Whatever turns `names` and `columns` into cell updates still needs a look.

Matching changes as well. Instead of asking for a case-corrected column name, I look up the position of the item's column among the offered names and take the table column at that position. The result name is the item's alias if it has one, otherwise its own name. `PlainColumn` should also accept `alias.*`.

There are several edge cases. If the outer query gives the source an alias (a following word that is not WHERE or ORDER, which also covers AS), I add nothing. If it has none, I add `AS [name]` after the subquery so that references qualified by the query's name still resolve. The name may be written in brackets, as in `[qry_CalData]`, so the span I replace has to include the two bracket characters. `*` over a saved query I refuse with "it selects every column of the query '…' (name the columns instead)". The subquery carries the identity column too, and the star would drag that column in. A saved query could also read itself, directly or through others, so I stop recursing at a depth of 8 and report it as not a table. When the inner query cannot be edited, I wrap its reason as "the query '…' it reads cannot be edited: …" so that the user sees the real cause.

The inner query's parameters, such as `:Instance_ID`, now sit inside the subquery text. They should still bind by name, but I want to confirm that with a test rather than assume it.

The tests should cover a query that renames and filters a saved query, and a query that reads that one under an alias. Each should show the right cells, and an edit through each should land in the right `DeviceInstance_CalData` row and only that row. I also want `SELECT *` over a saved query to fail with the new message. A query over one that has a computed column should fail with the wrapped reason, and its rows should still be shown read-only.